A few lines in the rig command test source run past the project's configured line length. The same problem shows up in the Qt rig test and in the table of rig modes. These files should be brought back into line with the formatter's settings so that a formatting check passes. Nothing about how the tests behave should change.

The rig command test has two overlong statements. One is the `posix_spawn` call in the helper that starts `rigctld`, which runs past the limit because of its `!= 0` comparison. The other is the `testing::RunProcess` call that drives `/usr/bin/rigctl` with the frequency and mode arguments inside the retry loop. Both are probably just text that the formatter's column limit now rejects, not a logic problem. I could reflow them by hand in a different style, but the layout should be exactly what the formatter produces; otherwise the check would keep flagging them.

Only whitespace and line breaks move. The spawn arguments, the 50 attempts with a 100 ms sleep, and the `rigctl` argument list stay the same, so the behaviour does too. The Qt rig test's `QSKIP`, settings loop and `StoreRigSettings` call get the same reflow, as does the alignment of `kRigModes`. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter check should show no differences.